In the AVX path, the step that turns the per-lane "far" comparison into an 8-bit edgelet mask puts the lanes back in edgelet order with scalar bit-spreading after the movemask. I want it simpler and cheaper, with exactly the same resulting bit order.

Right now `far` holds eight lanes laid out as edgelets 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. After `_mm256_movemask_ps`, a small `spread` lambda moves each 4-bit half onto every other bit, and the two halves are ORed with the odd half shifted by one. That works, but it costs a handful of scalar shifts, masks and ORs for something the vector unit can do in one instruction.

My plan is to reorder the lanes before taking the movemask. `_mm256_permutevar8x32_ps` with index vector 0, 4, 1, 5, 2, 6, 3, 7 makes output lane k the edgelet-k lane. Bit k of the movemask then belongs to edgelet k, so the function returns the same value as before. This needs AVX2, which is already in use for the integer paths, though I still need to check that the guard around this block covers it. Comparison lanes are all-ones or all-zeros, so moving them around doesn't change any sign bit. A test should compare this result with a scalar reference for each single edgelet set by itself and for a few mixed patterns.